A corpus file that starts with a UTF-8 byte-order mark on an otherwise blank first line fails to read. The reading stops with "'' is not a valid integer value", because the mark makes the line count as non-blank. A leading mark should be ignored by the item readers, the corpus checker and the kind detection alike. Line numbers must stay the same, and a mark anywhere else should still count as text.

ParseItems walks SplitLines(text), skips lines where IsBlank holds, and parses week_start from the rest. ReadUtf8File keeps the byte-order mark, so a file that opens with "\ufeff\n" or "\ufeff \t\r" has a first line that is not blank. That line reaches LineWeekStart, and the empty date field makes the whole read fail. The corpus checker's KindOf and CheckCorpusFile split lines the same way, so they all have to agree. I'll add a shared CorpusLines that drops a single U+FEFF from the very start of the text and then calls SplitLines. I'll use it in ParseItems, in the checker, and in the fuzzer's expected count. Stripping the mark in ReadUtf8File instead would break its test, which expects the mark to be kept, and would not cover text that never comes from a file.

Only the mark is removed, never a line, so CorpusLines and SplitLines still return the same number of lines and the numbering does not move. The tests should cover a lone mark, a mark followed by LF, by CRLF, or by blanks, and a mark followed by two newlines. They should also check that a second mark, or one at the end of the text, still throws. The fuzzer can check that putting a mark in front of an unmarked text leaves the counts unchanged.